The configuration dialog is laid out in both languages, English and Russian, but nothing checks how the translated labels fit. If a label's text runs straight into the digit field beside it, or past the dialog frame, the dialog looks broken in that language, and no test would catch it. Whenever a translation changes, every label should end in a blank before its field, and the label and any field beside it should stay inside the frame.

The host draws each DI_TEXT label starting at its X1 and gives it the width of its text. The digit fields sit at a column worked out from the label's length. So a translation with no trailing blank puts the field right against the text. A longer translation pushes the field, or the label itself, past the frame's inner edge. The existing tests check what the dialog says, for example the panel-open refusal text, but not the geometry in either language file. I want one test that loops over PixlorEng.lng and PixlorRus.lng, loads each through the host kit, runs the dialog and looks at the items the host was shown in that pass.

For every plain text item, skipping separators, I take the last column inside the frame as the frame's X2 minus one. The label's last character, X1 plus its length minus one, must not go past that column. Then, for every DI_FIXEDIT or DI_EDIT on the same row and to the right of the label, its X1 must be greater than the column just after the label's last non-blank character, and must also stay within the frame. Measuring to the last non-blank character rather than the full length means a label that ends in a blank passes, and one whose text touches the field fails. SCOPED_TRACE names the language file so a failure points at the right translation. The test also asserts that each pass adds exactly one dialog, so it reads that run's items and not a stale one.